The erase sweep of the blank-page tool (`--walk`) checks every wait where the picture changed, at every window size, all in one process. For a large program with many sizes this one run is slow, and there is no way to divide the work. It cannot be spread across several jobs or cores. I want a way to split one sweep into N runs, where each run checks a disjoint share of the changed waits. Together the N runs should cover exactly what one full run would. Bad or out-of-range split values should be rejected with the usual usage message.

Right now `sweep` drives the program through `SceneWalk`. On every key request, `keySource` feeds the canvas log into `InkReader`. Then, if this is the first wait or the canvas fingerprint differs from the last one shown, it calls `check` for all sizes and records the new fingerprint. Every changed wait gets checked, and nothing in the code bounds the cost except the walk itself. The walk has to happen in full regardless, because the picture at a wait depends on every op before it and the ink reader accumulates them. So the cheap thing to divide is the checking, not the walking.

I'll add a small `Part` struct, with k and n defaulting to 1/1, and pass it into `sweep`. I'll count changed waits in a `long changed` and call `check` only when `changed % n == k - 1`, incrementing after the test. Fingerprint tracking (`shown`, `first`) must still advance at every changed wait, not only the checked ones. Otherwise different parts would disagree about which waits count as changed, and the N runs would no longer tile the sweep. Keeping the `shown = ...` update outside the new condition preserves that. With the default 1/1 the condition is always true, so behaviour without the flag is unchanged.

I'm interleaving waits rather than slicing them into contiguous ranges on purpose. Contiguous ranges would need the total count up front, which we only learn by walking. Interleaving also spreads expensive scenes roughly evenly across the parts. The per-size results, reach, and `--diff` output then cover only that part's waits. So "first failing picture" means first within the part, and merging the N reports is left to the caller. The output totals will still need a look to make sure they don't imply the whole sweep.

Parsing: `--part` takes `K/N`. I'll use `sscanf` with a trailing `%c`, and require exactly 2 conversions so trailing junk like `1/2x` is rejected. I also require n ≥ 1 and 1 ≤ k ≤ n, returning `usage()` otherwise. If `--part` is the last argument, the `i + 1 < argc` guard lets it fall through to size parsing, which should reject it as it does a dangling `--diff`. The header comment and the usage string both gain `[--part K/N]`.

A test should pin three things. First, running with 1/1 matches running without the flag. Second, for some N, the waits checked across parts k=1..N add up to the full run's count for each size. Third, out-of-range or malformed values (0/2, 3/2, 1/0, 1/2x) exit with status 2.